When a word's line is shortened to the width the words measure, the Text item that lays the text out again can still push the last word to the next line. This happens where the last glyph overhangs its advance, as the "r" in "pellowmar" does. The returned line width must be wide enough that the layout ends the line at the intended place, so the words appear as intended.

In wordLineWidths, once a break point `at` is accepted, the code sets the line to `at - start` columns. It then takes `line.naturalTextWidth() + 0.5`, capped at `width`, as the line's width, treating the half unit as room for rounding. The natural width counts advances only. When the layout is given that width as a line width, it measures the last glyph together with its right overhang, so a word like "pellowmar" no longer fits and the line breaks earlier. The Text item then wraps differently from what we computed.

I don't want to guess a fixed margin for overhang. Instead I ask the layout itself: set that width on the line, and while the line ends before `at` (textStart plus textLength less than `at`) and the width is still under `width`, add 0.5, capped at `width`, and set it again. This gives the narrowest width at which the layout breaks there. The cap at `width` keeps the loop finite and never exceeds the available width. A test should check that for overhanging words like "pellowmar", laying the text out at the returned width keeps the break at the intended word.